The form-control PDF test only checks the uncompressed page stream. When the same check, combo and list boxes are exported with compressed content, nothing confirms that the file is still valid. Nothing confirms that the drawn symbols survive either: the cross, the tick, the diagonal cross and the plus, each with its stroke width and coordinates. A regression in the compressed path would slip through unnoticed. I want the test to also export the page compressed, and to confirm that qpdf accepts it and that the decompressed content holds exactly the expected strokes and widths.

The existing test exports the boxes and reads the raw content, counting strokes such as "4.50 w 2 J " and the "B" and "S" operators with CRLF line ends. That only works because the stream is readable as bytes. For a compressed export I cannot search the bytes. So after running ExpectQpdfClean I assert that " 2 J " does not appear in the raw output, which proves the stream really is packed and the later check is not trivially satisfied. Then I pass the file through qpdf in QDF mode with object streams disabled. That gives back the page content decompressed and with LF line ends. This probably works because TfrxPDFExport compresses by default, while the earlier test likely turns compression off. That still needs a look.

I make the checks precise rather than just counting operators. The page is 400 by 200 pixels, so a point maps to x·0.75 and 150 − y·0.75. I build each expected coordinate with snprintf at two decimals, which needs cstdio, so the expected strings are computed the same way the exporter formats them. The four symbols are the 4.50-wide cross, the 1.50-wide tick whose midpoint and end use the fractions 20/3 and 20/7, a diagonal cross and a plus. Each must follow a colour set with " rg\n". The first three must end in "\nS\n". The last box is filled white, so it must end in "\nB\n".

The edge cases are the fractional tick points, where rounding must match, and the fill-versus-stroke difference on the final box. I also pin down the shared stroke setup: the sequence "[] 0 d\n0 0 0 RG\n1.50 w " must occur exactly four times. That catches duplicated or missing graphics-state preambles, which a plain search for each symbol would not. Beyond the new include, the production code should need no change if the compressed path is already correct.